Several of the shell's test sources, and the scripted platform used by them, have lines wider than the width the project's formatter now enforces. Running the formatter on these files produces differences, so a formatting check fails and unrelated edits pick up noise. Please bring these files into line with the current formatting so that they come out of the formatter unchanged. The tests must behave exactly as before: the same expectations, the same expected strings and the same order. This is a layout-only cleanup, and it should make later changes to these tests easier to review.

In this test file, a few statements run past the width the formatter now allows. The `shell` and `expected` Environment initializers in the server-launch test are packed onto long lines. The loop in `loadTimes` puts the `push_back` on the same line as the `for`. Two `EXPECT_THAT` calls list `ElementsAre` arguments past the limit: the one with the twelve "at=" times and the one with three "LOADED" lines. The sibling test files and the scripted platform source have the same problem. Their long lines include the platform environment setup, `linesSinceMark`, the startup and shutdown transcripts, the bridge picker cases and a few override signatures.

Nothing here is a logic problem. The code is simply wider than the configured limit, which is probably narrower than it was when these lines were written. Fixing this by hand would bring back drift the next time someone runs the formatter. I would rather apply the formatter itself to every affected file and accept its choices, so the output stays stable. I considered switching formatting off around these blocks or shortening the test data. I reject both: the first hides the problem, and the second would change what the tests check.

The main risk is a change in meaning. String literals have to survive byte for byte. The formatter may move whole literals onto new lines, but it must never split the text inside one. The Japanese alert and picker messages, the transcript lines and the expected script calls all need to stay identical. One case needs care: the hard-path entry built from adjacent literals after `\xA8` and `\xA9`. Those breaks between literals end the escape, so the next literal starts fresh. For example, "end" begins with a hex digit and would be read as part of the escape if the literals were joined. It is fine if the reflow puts each piece on its own line, but the pieces must stay separate literals. Any reflowed `ElementsAre` list must also keep its elements in the same order, because that order is the assertion.

Besides this file, the same reformatting goes into the fixture that sets `platform.environment`, the startup and shutdown tests, the bridge tests and the scripted platform implementation. Any other sources the formatter flags probably need it too, and I should run it over the whole tree to find them. Comments such as the note about the three load chains stay where they are.

No new test is needed, since behaviour does not change. The check is that the full suite passes with the same results as before. A formatter run in check mode over these files should then report no differences, which is what keeps the formatting from drifting again.